The tray app shows live per-interface traffic, but none of it ever reaches the traffic history. That history is only recorded while `beaconbar watch` or `beaconbar record` happens to be running, so on a desktop where only the tray is open, usage goes unrecorded. The tray should record into the same history file whenever no other recorder holds it. It should step in as soon as one stops, save regularly and on exit, and report a damaged file instead of overwriting it. Two recorders must never write the file at once.

Today TrayModel only reads counters, feeds CounterDeltaTracker and publishes rows. The history file and its lock live in the beaconbar tool, and RecordingSession already wraps "hold the lock, record snapshots, save, take over when the other holder leaves." So I will reuse that session rather than reimplementing locking in the tray. TraySources gets a historyFile path, empty meaning record nothing. liveTraySources takes it from a defaultHistoryPath helper built on cli::defaultHistoryPath with XDG_STATE_HOME and HOME. main passes that path in and prints recordingProblem() to stderr. I also want QuitOnSignal in main so a signal quits through the event loop and the destructor's final save runs.

In the model, the constructor opens the session. If opening fails, for example on a damaged file, the error goes into recordingProblem_ and the file is left untouched. If another recorder holds the lock, a 100 ms lockPoll_ timer tries takeOver. Each read hands its snapshots to record(). record() saves every 60 seconds, and the destructor saves too, recording the traffic since the last tick first. One subtle case is a tick right after a takeover. The takeover reads its own baseline after the tick's snapshots were taken, so feeding those older snapshots would count backwards; that tick is skipped. A takeover error, such as the file damaged meanwhile, stops the poll, and later ticks retry it instead.

The test should pin down several things. While another HistoryFileLock is held, the model shows rates but does not record, and no file appears. Once that lock is released, waitUntil sees recording() turn true, and the lock is then held by the model. After the model is destroyed, the saved history contains only the 1200 bytes that came after the takeover, not the earlier 5000, and the lock is free again. With a "bplist00 damaged" file, recording() stays false, the problem mentions "damaged", and the file's bytes are unchanged after a tick and destruction.